The XML that a request set produces should escape every markup character in a field value (`<`, `>`, `&`, and carriage return) wherever it stands in a longer text, including at the very end. Today only short values are covered, so a wrong or partial escape in a real memo can go unnoticed and produce broken XML.

The test `ValuesAreConvertedByTheFieldType` checks a memo value of "one\r\ntwo\ttab". It confirms that CR is written as `&#13;` while LF and tab pass through. Nothing yet shows that `<`, `>` and `&` are escaped when they sit in the middle of a longer string, are mixed with a CR/LF pair, or appear as the last character. An escape routine that stops after the first match, skips the final position, or handles only some of the marks would still pass the present check. The escaping code behind `ToXMLString` still needs a look on exactly those points, and I will fix it there if it falls short.

I will set a longer memo value on the same field and search the output for the exact expected text. The value should hold an embedded `<b>`, a lone `&`, a CR/LF pair, and a trailing `>`. The expected output is `&lt;b&gt;`, `&amp;`, `&#13;` followed by a literal newline, and `&gt;` just before `</Memo>`. Matching the full element keeps a single missed mark from hiding.